On a slow machine, or with quick key taps, the Boots jump and some other actions do not respond in gardens_02. A tap of Jump, down and up between two game ticks, should count as a press followed by a release. The same holds for a long hold that is let go right after the keyboard's repeat of its press. Today such a release seems to be lost, so "jump, let go, jump again as she falls" fails to make the Boots' jump. A tapped Attack beside the guide also fails to start the talk again. Taps should behave like slower presses, and the shelf tests should prove it with real key input.

The shelf test does not exercise this path. Its FallingAt helper moves her to a point, sets CHARACTER_FALL directly, and forces bNormalJump and bJumpReleasedInAir to true. So the test assumes that a jump was made and Jump was let go; no key ever does it. The step that arms the Boots is the release being read while she is in the air, and that step is never tested. StartAt also leaves her record as an earlier test left it. If a previous test in the program ended with a key held, that state leaks into this one.

The cause is how a press and a release that arrive between the same two ticks are handled. The control probably reads both in one tick, so the release is consumed before the press has done anything. The jump then never counts as let go, and the second press does not start a Boots jump. A long hold let go right after the keyboard's auto-repeat produces the same pattern: a fresh press and its release in one tick. The fix belongs in the input layer. The release of a quick tap should wait for the next tick, held over next to the releases that are already kept through fades and cutscenes. Special-casing Jump would leave Attack, Fly and the weapon keys with the same fault.

In this file I replace FallingAt with two helpers. PutAt only moves her along the track and leaves her action alone. JumpAndLetGo makes a real jump with KeyDown and KeyUp and lets go in one of three ways. LET_GO_TAP releases Jump before any tick. LET_GO_HELD holds it for some turns first. LET_GO_AFTER_ITS_REPEAT holds it, then sends a repeat press and the release together. The helper waits for CHARACTER_JUMP and then CHARACTER_FALL. The existing sweep along the shelf now makes that real first jump on the top, then puts her beneath the shelf before Jump is pressed again. StartAt calls G_ResetCharacter first.

There are edge cases to handle. Her body reaches 0.35 to either side and the floor ends at 178, so the walking and running take-offs at 178.26 and 178.16 are placed so that the jump's two ticks carry her off the edge. A tap there tests the release right at the moment she leaves the floor. After each jump I release every key and add a Step(). A held-over release is only read on the following tick, and without that step it would carry into the next iteration.

Other tests change as a result. The character-control scripts that tap Fly now need Tick(3): one tick for the hold, one to read the release, one for the flight. Weapon taps need Tick(2). The Attack tap should now expect bAttackReleased to be false until the next tick. A real-input test under X is also worth adding. It would read her height from the share of sky in the window, to catch the tap between two real frames.

The new shelf test should pin down that, from the floor under the near end, standing, walking or running, a real jump let go and pressed again reaches CHARACTER_BOUNCE_JUMP and stands her at kTop. Another test should check that a tapped Attack beside the guide returns to GAME_STATE_GUIDE_TALK within a few turns after the pages are read.